A map loads its pictures, sounds and music at every entry, so an oversize file should not bring up its "too large to load" box again each time. Name each oversize file once, even when its path is written another way (backslashes, other letter case). If the file later grows larger, name it again, because it may have changed.

Today loadSound guards its report with firstRefusal, passing the path and the file's size. That check sits at the one call site, so it does not cover every loader. Pictures and music probably report through reportFileTooLarge with no such check, and would raise a fresh box on each map entry. Oversize event files likely repeat too when an event runs again. Rather than copy the guard into each loader, I plan to move the first-refusal check into reportFileTooLarge. loadSound then just reports when tooLarge is set, and every caller gets the same behaviour. Before relying on this, I still need to confirm how firstRefusal keys its record, and that it folds slashes and case so two spellings of one file match.

For the test, after the first box I load the same path again, then load it respelt with backslashes and upper case, and expect the box count to stay at one. Then I rewrite the file longer, at bound + 2, load it, and expect a second box. That pins the rule that a changed size counts as a new refusal. An event-file test also checks that running the event again leaves the box texts unchanged.